Secondary windows such as the transfer progress, the monitor and the options dialog show the binary's name as their title and lack the program icon, and the task bar shows no proper icon. They should carry the program's name "Talvaro-Loader" and its icon, so the application looks consistent.

Today only the main window gets an icon: after it is created, `main` calls `w->setWindowIcon` with the `:vantrel.ico` resource. Every other top-level window gets nothing. Windows without a title of their own fall back to Qt's application name, which by default is the executable's name, so they are labelled with the binary's name. Nothing tells the window manager which desktop entry the program belongs to either. So right after the `QApplication` is built, I set the application name to "Talvaro-Loader", set the desktop file name to "talvaro-loader", and set the application-wide window icon from `programmIcon()`. I then drop the per-window icon, since the application icon covers the main window too.

I avoid `setApplicationDisplayName`. It would also fix the titles, but Qt would append it to every window title, the main window's included. `programmIcon()` has to exist and should probably return the same icon the old resource path gave; that still needs a look. Changing the application name may also move where QSettings stores its data if settings rely on it, so I want to check that. A test should check that an untitled dialog's title is "Talvaro-Loader" and that the main window's title stays unchanged.